There is no coverage today for a server that sends its status and headers promptly but then stalls before sending the body. We need to know that the client still hands back the headers and reports a timed-out body read. We also need to know that a failing status with a stalled body carries no body. The login path should also surface this as a timed-out I/O error rather than something vague.

The HTTP client tests already cover transport failures that end with no answer, such as a request timing out before any response. Nothing exercises the split case where headers arrive within `request_timeout` but the body does not. The fake server can only delay the whole answer through `delay`, so the fake needs a separate stall between the headers and the body. I can do that by writing the header through a response serializer, waiting on the session timer, and then writing the rest from the same serializer. After that the delay has to be cleared, so that on a keep-alive connection the next `write()` for that session does not stall again.

The test should pin these things down. With a 400ms client timeout and a 1500ms body stall, a 200 login still succeeds with its single `Set-Cookie` counted. `body_error` is set with kind `TimedOut`, and `text()` fails with an `IoError`. For a 500 with a stalled body, the send fails, the response status is 500, and `failure().body` is nullopt rather than partial text. I will also probably add a connect-level check that a stalled login body comes out of `connect_dxtrade` as an `IoError` of kind `TimedOut`.